The installer's main-form source does not match the layout that the formatter produces for the rest of the project. Short if/else branches are spread over separate lines, an empty catch block takes two lines, and trailing comments on the attribute constants are aligned differently from the neighbouring lines. Running the formatter on the tree therefore keeps rewriting this file, and those stray changes clutter reviews and hide real edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so that a later formatting pass finds nothing to change.

In RunInstall, the font step calls AddFont. If it returns 1 the code calls BroadcastFontChange, and otherwise it shows kMsgFontFailed. The closing message picks between kMsgProgramRunning, kMsgNotAllFiles and kMsgSuccess from aErrorExe and aErrorEtc. ClassifyFailedEntry sets aErrorExe or aErrorEtc depending on IsFileInUse. All of these write each one-statement branch on its own line under its condition. ExtractToDir swallows any exception from CloseArchive in an empty catch that spans two lines. The comments after kFindAttr and kExtractAttr start at a different column from the one after kLibraryFolderAttr. None of this is wrong as code. It just differs from what the formatter now emits. The other files in this reformat get the same treatment: short case labels collapse onto one line, comments re-align, and long parameter lists re-wrap. So this is one consistent style pass across the tree.

I want to run the formatter over the file rather than edit lines by hand. Hand edits would drift from the tool's output again, and the aim is for a second formatting run to be a no-op. Changing the formatter configuration to accept the current layout would only push the mismatch into every other file. That is the wrong direction, because most of the tree already follows the new style.

The main risk is changing meaning through layout. The RunInstall message chain is an if / else if / else with a single statement in each branch. Putting each branch on one line keeps the same pairing, so exactly one message is shown. The same holds for the nested if/else inside ClassifyFailedEntry's outer if. There the inner else must stay bound to the IsFileInUse test and not to the name comparison. Since the braces around the outer branch stay where they are, that binding cannot move. The collapsed catch (...) {} still swallows everything, and the ShowMessage for kMsgZipErrorPrefix still follows it. The fOutcome expression and the constant values, 63 and 10431, are untouched. Only comment whitespace moves.

No new test is needed for behaviour. The existing suite should build and pass unchanged. The check worth keeping is that running the formatter in check mode over this file and its siblings reports no differences. That pins the layout and catches any file that slips back.